Today a deduction-correction entry is taken under the period record's lock. Its number and the period totals are then written in separate steps. If the period record cannot be locked, nothing is written. The correction should be written, numbered and booked into its settlement period's totals as one all-or-nothing commit, the same way the register now saves a new entry. That keeps entries and totals consistent.

At present the correction routine first takes the settlement period record: it seeks it and locks it, or appends a blank one and fills PRZEDS, ZAKLAD, MIESIAC and ROK. Then it scans each month of the settlement period with CMXSEEKLAST to find the highest LP. It numbers the entry through next_entry_number and writes it under that lock. The register side is moving away from its own lock-then-number step, number_new_entry, to save_new_entry, built on a shared booking commit. In that commit the entry, its number and its totals go in together, or the entry is refused. So the correction should use the same mechanism rather than keep its own parallel path.

Here is the plan. I find or append the period record with every number 0, append the entry blank and commit it first, so other stations' appends don't wait on this booking. After that, the entry is filled and booked as one commit regardless of the period's state. The header comment must say this, and it must keep saying that a zero-revenue year is refused, and that a failed booking writes nothing and tells the user. Tests should check that no entry is left behind when booking fails, and that LP is one above the settlement period's highest.